The PDF export holds the whole document in memory until the end and only then writes it out, so large exports can use a lot of memory. I want the PDF written to disk as the pages are produced. The old guarantees must still hold: the result lands on the target only at the end, and a failed or stopped export leaves the old file untouched with no temporary file left behind.

Today `TrvlPDFExport` points its `QPdfWriter` at a `QBuffer`. In `Finish` it copies out the bytes and hands them to `SaveFileSafely`. That function creates "<target>.tmpXXXXXX" with `mkstemp`, resets its permissions from the umask, writes through a callback, and renames the file over the target. On any exception it removes the temporary file and rethrows. The callback shape is the cause of the buffering: the whole write has to happen inside one call, but the PDF writer produces output between `Start` and `Finish`. I could open a temporary file by hand in the exporter, but that would duplicate the `mkstemp`, permission and cleanup logic. Instead I'll split that logic into a small non-copyable object. Its constructor creates the temporary file. `Commit` renames it over the target. The destructor removes the temporary file unless the rename succeeded, so a failed rename also cleans up.

`SaveFileSafely` becomes a thin user of this object. Its stream is declared after the object, so the stream is destroyed first and the file is closed before it is removed. The exporter keeps the object plus a `QFile` on the temporary name. `Close` must reset the file before the object, which covers `Abort` and errors. `Finish` has to check the flush and error state before committing, and throw with Qt's reason. Tests should pin down four things: the old target survives a throwing writer; no temporary file remains after a failure or an aborted export; a successful export replaces the target; and new files get umask-based permissions.